Temp extraction currently writes whatever size an archive member declares, and it keeps writing while a member grows. It does not check the size limit or the free space on the target disk. Description files that the scan imports go through the ordinary extraction, so a bad archive can fill the disk or bring up error messages that nobody asked for. When a decoder raises on damaged data without reporting to the error callback, the user sees "unknown error" and not the real cause. The wait window also never shows which member is being extracted. What is wanted: a member size limit, a disk-space check before each member, quiet size-capped extraction of a single description file, meaningful error codes for raised decoder failures, and the member name in the wait window.

Right now the header gives ExtractArchiveFiles, CleanupExtractedFiles, ExtractErrorCode and QuietCrcCheck, and the UI interface has ShowWait, Progress and CloseWait. A member gets no size check at all. ExtractErrorCode only takes a 25100..25899 number when OnError passes one in. Decoders that raise without calling OnError fall back to -2, so the message text is the unknown error. A damaged deflate, LHA or ARJ member should report damage or CRC instead.

Every member needs checking twice. The declared size can be judged in OnBegin, so the base class has to fill Current with the unpacked size before it calls OnBegin. A member that lies about its size is caught by a cap on the sink, which refuses the write that would pass it. I add MaxMemberSize: a member declaring more than it is passed over and sets oversized_, and a member that grows past it fails through the sink cap. The cap lives in the shared context, so the scope guard that already clears MemberNames also resets the cap. In the same OnBegin I compare the declared size with the folder's free space and refuse with eDiskFull. I also give IExtractionUi an Extracting hook with an empty default body, so existing UIs keep compiling; it receives only the file-name part of the member name. For E_RAISE I keep any code that OnError already set. Otherwise I take the raised id if it falls in 25100..25899 and is not eOpenError, since that one has no fitting text.

ExtractDescFile extracts one named member under DescFileLimit (1 MiB). It shows no messages and returns false when the member was passed over. Tests should cover these cases: flipped bytes in the middle of a member give exactly one message, either damage or CRC; the .Z case now gives eUnsupportedMethod; a file system reporting little free space refuses the member; description files stay quiet and capped.